Callers of readRegularFile get the file's contents but nothing about the file they actually opened. When they need its metadata, for identity or change checks, they must stat the path separately, and that may describe a different file than the one read. They want the metadata of the opened file itself.

Right now readRegularFile opens the path with openRegularFd and fstats the descriptor. It uses st.st_size only to reject files larger than maxBytes with EFBIG, then reads in chunks to the end, since the file may be growing. The stat result is thrown away. A caller that wants the inode, mtime or mode has to stat the path again, and the path can be replaced between that call and the open. The descriptor's fstat is the only metadata that is sure to match the bytes returned, so I want to hand it back. I'll add an optional struct stat* out-parameter, defaulting to nullptr in the declaration so current callers keep compiling, and copy st into it right after fstat.

There are edge cases. If fstat fails, st stays zero-initialised and is still copied. Callers should trust it only when the function returns true. The header declaration needs the new parameter, and callers that stat separately probably should switch to it. A test should check that the returned st_ino and st_size match the file read, and that passing nullptr works.